The report subcommands that take only options, such as the act and journal reports, each validate their command line by hand. Each one rejects a stray positional argument and then reports the first required option that is missing. The same block is copied into every such command, so its wording and behaviour can drift apart as more report commands are added. This validation should live in one shared place and be used by these commands. For users, the error messages and exit codes must stay exactly as they are.

Today reportAct and reportJournal each do the same work after parsing and the help check. They look at command.parser.positionalArguments(), and if anything is there they return usageError with "unexpected argument '%1'" and the first stray argument. Then they walk a braced list of required QCommandLineOption pointers and return usageError with "missing --%1", using the option's first name, for the first one whose value is empty. The only difference between the two is the list: db, id and out for the act report, db and out for the journal report. It is a clean copy, and any new options-only command would copy it again.

I want a const member on Command that takes a std::initializer_list of option pointers and does both checks in the same order. It returns the usageError code, or 0 when everything is present, so each call site shrinks to "if (const int usage = command.checkOptions({...})) return usage;". A free function would also work, but Command already owns the parser and usageError, so a member keeps this next to them. Returning an int fits how the callers already pass exit codes along. Using 0 for success is only correct if usageError never returns 0, which I expect but should confirm. I also need to add the initializer_list header. The help check and wholeNumber parsing stay at the call sites, and the stray-argument check must still run before the missing-option check so the order of errors does not change.

Tests should check that a stray positional argument still gives the unexpected-argument message. They should also check that leaving out each required option names that exact option, that the first missing option in list order is the one reported, and that a complete command line still runs. Other options-only commands probably have the same block and need a look.